Batch card rendering redraws every text layer from scratch for every card. That includes texts that repeat across most rows, such as a department or a company name. Rendering text is costly, so large batches are slower than they need to be. Repeated texts should be drawn once per batch and reused. Memory use must stay bounded, and the output pixels must not change.

Today `CardRenderer::draw` goes through the layers and, for a text layer, calls `drawTextLayer`. That call renders a tight text box with `renderTextBox` and then composites it, so every card pays the full text rendering cost. My plan is to split that into a public `renderTextBox` and a `drawTextBox`. The renderer can then keep boxes keyed by layer index plus text, and draw them through a private `drawText`. Caching every text on first sight would fill memory with names and numbers that never come back. So I only remember the key the first time a text appears, and store the box the second time. Both the number of keys and the total pixels are capped.

Cards are drawn from several threads, so the cache sits behind a mutex. Each thread draws from its own clone, because `drawTextBox` may crop the box it is given. Declaring the cache as an opaque struct behind a unique_ptr keeps the mutex out of the header. A test should check that cached and uncached draws produce identical pixels, including boxes clipped at the layer edge.